The table-rendering tool deals its picture with its own imitation of a deal rather than the game's. It lays out partly played pay-off piles, random hands and holds, and half-built centre piles, so the image it writes is not a table any player sees after pressing Deal. It also drifts whenever the real deal changes. I want the tool to deal exactly as the Deal button does, for the chosen seed, player count and screen size, and then write that table to the PNG. It must still finish at once, without sitting through the deal's pauses and card animations.

The tool builds the table as start-up does and then fills the model arrays directly. shuffleStock loads TotalCards into Deck and calls ShuffleDeck. takeTop pops cards off the stock. dealPayOff deals SideOption + 1 cards and then throws away up to eight of them with rnd(9) to fake a game in progress, adjusting the stack shape to match. dealHand leaves zero to two hand slots empty. Random holds are filled for the human and for each opponent seat. fillCentres stacks up to eleven cards per centre pile, with a King standing in about one time in six. After that, fillTable sets Pturn and OppSideShape itself, and dealAndDraw calls ShowStackShapes and RedrawTable, shows ImgHold and ImgTurn1, and writes the "It's your turn..." caption by hand.

All of that is a second deal living next to the real one. It produces states the game never starts from, such as centre piles at the opening and a short pay-off pile. It has to copy every display side effect the real deal has, and it never exercises the code a player actually runs. Any change to the game's deal leaves the rendered picture out of step without warning.

My plan is to replace all of it with a short routine. It sets the four names (Ottilie, Grisk, Varnok, Mirabel), calls ResetTableDisplay, and then runs the game's own SetUp and, if that succeeds, GoDeal. These are the steps the Deal button goes through. The hand-written redraw, the hold and turn images and the turn caption then have to go, because the real deal should paint the table and set its own indicators. I still need to confirm that GoDeal leaves the window in the state the old code forced, especially the turn label and the ImgHold visibility. dealAndDraw keeps setting Label9(3) to the player's name and calling ShowOpponentNames afterwards. The include of the cards header gives way to the deal header, and the event-wait header comes in as well.

The real deal pauses and animates cards flying out, which would make a headless render slow. So main sets waits::SetPauseScale(0) right after vb::Randomize(o.seed). Seeding still happens before the deal, so a given seed should still give a repeatable table, as long as the deal draws its randomness from vb::Rnd. That is worth checking. I am setting the Player3 and Player4 names even in a two-player game. That looks harmless, since only seated opponents should be displayed, but ShowOpponentNames should be checked with two players to be sure. If SetUp returns false, nothing is dealt and the PNG would show an empty table with no error reported. I may want the tool to report that and fail rather than write a blank image.

The trade-off is that the picture now shows only a fresh deal. The old code could show a mid-game look with centre piles and played-off pay-offs. If that view is wanted later, the honest route is to play moves through the engine rather than bring back the fake fill.

A test should run the tool's deal for a fixed seed and player count. After it, eng.Pturn should be 1, SideCount should be SideOption + 1, and StockCount should drop by the dealt pay-off piles and hands. For two players that matches the 104 − 2·(SideOption + 1) − 10 that the start-up deal test expects. The six hand and pay-off pictures should be drawn as faces, and the centre piles should be empty. Two runs with the same seed should produce identical images. With the pause scale at zero, the render should return without waiting on any timer.